When the review search page is open, the top bar still reads "Overview" ("Genel bakış"), because it only knows about an app or the overview. The bar should name the search page, "Search reviews" / "Yorumlarda ara", so users can tell where they are.

Right now TopBar::setData takes an app, the range and the dashboard state. When the app is null, it always sets the title to the overview label. Without an app, it has no way to tell the overview from the search page. The shell knows which page is up, so the simplest fix is to pass that in. I'm adding a bool searchPage parameter. It defaults to false in the header, so other callers keep the overview title without edits. When the app is null, the title picks "Yorumlarda ara" / "Search reviews" if the flag is set, and the overview text otherwise. The app branch stays the same.

On the shell side, Shell::rebuild passes searching_ && !shown. That way a shown app always wins, even if the search flag is set. Shell also has to track searching_ and carry it through place() and restore(). A test could check the title text in both languages for the overview, for the search page, and with an app open while the flag is set.